The column usage tests check too much that does not matter. They assert the exact description text of the sort properties and of the mirror's lineage property. They assert the fixed HRESULT of every design-time stub, one call at a time. They also give data-type propagation a test of its own. This makes the file long, and any rewording or stub change breaks tests even when column selection still works. Cut the tests down to the behaviour that counts: what a selected column's mirror looks like, the sort settings it receives, full data-type propagation, and that an upgrade records the requested version.

Right now the selection test checks several things. It checks that selecting a column returns the input column. It checks that NewComparisonFlags is 0x11 and NewSortKeyPosition is -1. It then compares the full description strings of both properties and of the mirror's SortColumnId property. A second test selects columns 2 and 3 read-only and checks the mirrors' data type, precision, scale, length and code page field by field. At the end of the file, one test calls roughly twenty-five design-time entry points, compares fourteen of the results against a hand-written table of S_OK and E_NOTIMPL, and expects S_OK from the rest. Only after that does it test PerformUpgrade(7).

The description strings and the stub results are the fragile parts. Neither one says whether selection mirrors a column correctly. They only restate text and fixed answers, so any change to them means editing the test without catching a bug. I will drop the description assertions and the whole table of stub calls. What stays in the upgrade test is the useful part: PerformUpgrade(7) returns S_OK, and Metadata()->Version() then reads 7. The old test also checked that OutputColumns()->Size() is 0 afterwards. Nothing in that test selected a column, so the check probably adds nothing about upgrade itself. I still want to confirm in the fixture that no other test relies on upgrade leaving the columns untouched.

The data-type test uses the same fixture and the same kind of checks as the selection test. I will move it into the selection test, under a short comment, instead of keeping it as a separate case. I also want the attribute checks to be compact without losing what they report. Comparing std::tuple values in EXPECT_EQ does that. One assertion covers dataType with length, or dataType with precision and scale. On failure, gtest still prints every element on both sides. This needs <tuple> and C++17 class template argument deduction. The element types have to compare cleanly: DT_WSTR and DT_NUMERIC against the spec's dataType, and integer literals against length, precision, scale and codePage. Tuple equality works across element types as long as each pair compares with ==, so that should hold. I will declare amount and code together on one line from Mirrors(2) and Mirrors(3).

Some checks must stay exactly as they are. Comparison flags are copied to the mirror unmasked at selection time, so 0x11 and not a masked value. The sort key position is -1. The mirror keeps the name "name" and the description "who". Exactly one mirror and one output column exist after the first selection. Columns 2 and 3 must still be selected with UT_READONLY and must return S_OK before their mirrors are read. Otherwise the propagation check could pass on stale state.

The runtime tests are being trimmed in the same spirit. Their scripted buffer drops behaviour the tests no longer use. That file also gains a case: the last buffer arriving before any output buffer exists should give E_UNEXPECTED, with one open and one close. So this file is not the only place where broad but shallow coverage is giving way to focused checks.

After the change, I expect the same tests to pass except for the ones I remove on purpose. The merged test needs the same fixture setup the data-type test had. I need to check that the fixture's column setup for indices 2 and 3 does not depend on running in a separate test instance.